The scorer's per-video CSV and JSON summaries do not report how much rest was mended for a video. The value should appear as a `rest_mended` column, placed right before `pixel_aspect`. It should be a number when it was computed and empty (CSV) or null (JSON) when it was not. Users need this to audit scoring without re-running it, and the report tests should pin the new column order.

The summary columns come from a table of ResultColumn entries. The "used" group runs animal_used, pixel_threshold_used, pixel_count_threshold_used, animal_pixels, pixel_aspect, and then version follows. I want a rest-mended entry between animal_pixels and pixel_aspect. Its lambda should return r.restMended when it is zero or more and null otherwise. That mirrors how animal_pixels is null when the animal is not found, so a negative restMended acts as the "not computed" sentinel. I'm putting it in the same table rather than special-casing it in the CSV or JSON writers, so the header, rows and JSON all pick it up from one place. I still need to check that VideoResult carries restMended, defaults it to a negative value, and that the scorer sets it.

The tests in this file then need updating. The header string gains rest_mended before pixel_aspect. In the rows test, the scored suffix becomes ",bright,50,1000,,,1:1", with an empty rest_mended after the empty animal_pixels. The unscored suffix gains one more comma, since every used column is blank there. The JSON expectation gains "rest_mended": null ahead of pixel_aspect. Together these pin the position of the column and the null/empty rendering when the value is negative. A case with a real non-negative count would also be worth adding later.